Several test helpers each carry their own copy of the loop that lets Qt layouts settle: posted layout requests flushed, events processed, sometimes with short waits. The copies already differ in rounds and pauses. One shared way is wanted, so every test settles layouts the same way and it can be tuned in one place.

Here, `cutTexts` shows the window if needed, then calls a private `settle()` from the anonymous namespace. It runs three rounds of `sendPostedEvents(nullptr, QEvent::LayoutRequest)` plus `processEvents()`, with no pause, before the `Checker` walks the widgets. The same loop is copied elsewhere. The bench job uses three rounds. The layer pane test uses five rounds with a 5 ms `qWait` each. The job extent test uses five rounds without waiting. I am moving it into the shared test support as `settleLayouts(rounds, pauseMs)`. It calls `qWait` only when the pause is positive, so a zero pause adds no delay.

For this file I pass 3 and 0 explicitly rather than rely on the defaults. That keeps the text-fit check exactly as it behaves today and avoids adding waits to a check that may run often. I drop the local `settle()` and include `vaktest.h`. I call it unqualified, which probably works because `cutTexts` sits in the same namespace, but that needs a check. The existing text-fit tests should still pass unchanged. That is what pins this down.